The operator-input tests have grown long and repetitive, which makes them slow to read and to maintain. Comments restate at length what the test names already say. The range table carries cases that need special-casing per mode. The description-file test runs a matrix of contents against two buttons. Some checks repeat what other tests already pin down. I want each test trimmed to the cases that carry distinct meaning, with short comments. The same behaviours should still be covered: refused numbers, file handling, broken description files and short bitstreams. That way a failure points clearly at one rule.

Today the test file opens with a two-line comment about what an operator's mistake must leave behind. Several tests then carry similar multi-line preambles, and the helper expectNothingChangedAndReady has its own comment saying the same thing again. The function name and the file-level comment already say that, so I am folding each preamble to at most two lines and dropping the helper's comment. The same tightening is happening across neighbouring test files, so this file should read the same way.

The numbers test holds a table of cases with a spiOnly flag. That flag exists only for "beyond the device" on the count and "just past the SPI device" on the offset. Both depend on the SPI part's size, and the loop has to skip them for BPI because the parallel flash's size and wrap are the server's to judge. Those two rows make this test about device geometry as well as parsing and range. I am dropping them along with the flag. What remains is letters, negative, beyond 32 bits, one past the largest signed value, one past 32 bits on the offset, and above the signed range. All of those hold for both modes. The skip condition then shrinks to the one real exception: an SPI Read with an empty-looking count, where "abc" produces the warning, reads to the end of the chip. Whether the device-size bound is checked somewhere else still needs a look. I won't claim it is.

In the file test, the assertion that txtPrgBytes still reads "100" has nothing to do with which file was chosen. It is an incidental check riding along, so it goes. The expectation on the shown file name and on the refusal message stays.

The description-file test loops three contents against two buttons, ID echo and Program. The empty file and the file cut in the middle of a value should both end in the same "incorrect .sfh file" message. Program already exercises the parse before anything touches the flash. I am keeping two variants, driven by one bool. The false branch is the file cut just after "IDB       20", which must produce exactly one such prompt, no success line, an unchanged data file, and the nothing-changed-and-ready state. The true branch is the shipped file with carriage returns alone ending its lines. It must program successfully, show no prompt mentioning "sfh", and end the console with "SPI programming successful: 0x0 to 0x63 \r\n". The flash is filled with 0xFF only in the working case, as before.

Edge cases to keep in mind: continue in the working branch still skips the failure checks. SCOPED_TRACE now takes the bool, which is enough to tell the two iterations apart. The cut offset of the index plus 11 stays exactly as it was, so the truncation lands in the same place.

The test should still pin down what matters. Malformed or out-of-range numbers are refused with a message in every mode and operation, except the one SPI Read allowance. A truncated description file is reported once and changes nothing. A description file with bare carriage returns is accepted end to end. The bitstream test only gets its comment shortened, and its behaviour is unchanged.